Asking for any special folder does work that the answer never uses. Each request works out both the home folder and the XDG data folder, even for folders that need neither, such as the autostart folder, "Computer" or an unknown id. Reading user-dirs.dirs also sets up a stream parser and looks up home even when there is no such file, which is the normal case outside desktops. Each folder should work out only what it is made of. The file must be read exactly as before, whatever its layout.

Today `SpecialFolderMapping` starts by computing `home = HomeFolder()` and `data = XdgBase("XDG_DATA_HOME", ".local/share")` before the switch runs. Every call pays for both. `CSIDL_STARTUP` only needs the config base, `CSIDL_DRIVES` needs nothing, and the default case needs nothing, yet they pay anyway. `UserDir` has the same problem. It wraps `UserDirsText()` in a `std::istringstream`, computes the home folder, and reads lines with `std::getline`, all before it knows whether there is any text. When the file is missing, that is pure overhead.

For the mapping, I'll replace the two eager values with two small lambdas, `home` and `data`, and call them inside each case that needs them. I could have written `HomeFolder()` and the `XdgBase(...)` call directly in every case. The lambdas keep each case line short and keep it close to its current shape, so what each folder is built from stays easy to read. No case uses both values, and none uses either more than once, so lazy evaluation never costs an extra call. `CSIDL_STARTUP` already calls `XdgBase` directly and stays as it is.

For `UserDir`, I'll keep the text in a `const String` and return an empty string at once when it is empty. This also skips the `HomeFolder()` call. The function's contract is "" when the key is unset, and an empty file sets nothing, so the early return gives the same result. After that, I'll split lines myself. I'll search for '\n' from a running offset, take the end of the text when none is found, assign the slice into the reused `line` buffer, and step past the newline. With that, `<sstream>` is no longer needed.

The line splitting has to match `getline` at the edges. A last line without a trailing newline is still read, because its end becomes `text.size()`. A trailing newline does not produce an extra empty line: the offset reaches `text.size()` and the loop stops, the same as getline. Blank lines come out as empty strings and fall through the existing `find_first_not_of(" \t")` check. A '\r' from Windows line ends stays on the line exactly as getline left it, so whatever the rest of the loop does with it is unchanged. Indentation, comments and the last-setting-wins order are still handled by the code after the split, which I am leaving alone.

Nothing else has to change for this. The signatures stay the same, and `UserDirOr`, `XdgBase` and `HomeFolder` behave as before. Other folder and tool-link work is going in alongside but is separate from this.

The test should pin the parsing down across layouts by checking `CSIDL_MYVIDEO` against a list of file texts. The list needs: no final newline, CRLF, leading spaces and tabs, a repeated key where the later one wins, a commented-out key, a key that only shares a prefix (`XDG_VIDEOS_DIRS`), an escaped quote after `$HOME`, a file that is only "\n", an empty file, a trailing slash that gets dropped, and blank lines around other keys. `UserDirsText` probably caches by file identity, so each case should write a fresh file, rename it into place, and set a distinct mtime so every text is actually re-read. The existing test that folder paths are made only when asked should keep passing and now cover the lazy mapping too.